When a hatch run with end snapping has to wait for the outline grid to finish building, pressing Esc does nothing until the wait is over. On a large drawing that wait can be long. Esc should give up the run at this stage too, as it already does in every other stage.

In Button3Click, when hat_sn is set, the run calls SnapOutlines.Ready and blocks until the worker thread has joined and the grid has been refreshed. Only after that does it build EndSnap. Nothing in that wait looks at the keyboard, so Esc is ignored for however long the outlines take. Every other stage of the run already bails out through AbortRun.

Ready is changing to take a stop poll and to return a pointer, which is null when the wait is given up. At the call site I pass EscPoll(), bail out with return AbortRun() on null, and dereference the pointer into snap.emplace. I don't test Esc myself around the call, because the point is to break out of the blocking wait itself. The worker's Stop takes care of the half-made grid, and the next Ready builds it again in full. The worker tests cover both the give-up and the later complete grid.